Across the test suites, every check that a spawned program ended with a given status repeats the same three steps: wait for the child, assert it exited normally, then compare the exit status. The repetition is noisy. Worse, when a program is killed by a signal or never ends, the failure message shows only a raw wait status. I want a single expectation per test that states the expected exit code directly and still makes a signal death or a timeout obvious.

Right now each test calls wait_exit, which returns the raw wait status or -1 after the deadline. It then does ASSERT_TRUE(WIFEXITED(status)) and EXPECT_EQ(WEXITSTATUS(status), n). In this file the bind-conflict test, the EMFILE socket test and the failed-listen test all repeat that pattern, and the client, glyph, tally and valgrind suites do too. I'm moving the decoding into the harness as one helper that waits and returns a plain number: the exit status for a normal exit, 128 plus the terminating signal for a signal death, and -1 when the deadline passes. I picked the shell convention because a signal death then can't match the 0 or 1 that the tests expect, and gtest prints the number, which shows what happened. I could have kept wait_exit and added a predicate-style assertion, but one integer keeps each call site to a single EXPECT_EQ. It also still lets the valgrind tests pass a 30s deadline and stream stderr onto the message.

The helper has one edge case. A status of -1 from wait_exit has to be checked before the W* macros see it, otherwise it would be decoded as garbage. Swapping the ASSERT for an EXPECT is fine here: the later read_file checks are still meaningful after a wrong exit, and nothing else depends on a valid status. The existing tests pin down only the normal-exit path, since they expect exactly 1 for the bind, socket and listen failures.